German search keys should fold umlauts to the plain vowel, so that searching "Gluck" or "Glueck" finds "Glück". Databases made with the previous schema version (4) still hold the old expanded keys, such as "glueck" and "maedchen". Those entries would no longer be found. Opening such a database should rebuild the German keys silently, without asking the user anything.

The key function now folds ü to u. Existing rows in bedeutung and merkhilfe still carry keys built the old way, for example bedeutung_such 'glueck' for 'Glück'. The dictionary query matches on the key column, so these rows fall out of range for both "gluck" and "glueck" typed by the user. The upgrade therefore has to rewrite every German key column when the stored user version is older than the current one. I use the table of search columns and recompute each key from the text through Suchschluessel. The other choice would be a SQL replace chain on the stored keys, but that would copy the folding rules into a second place. This rebuild is a pure data fix with nothing to confirm, so DatenbankAktualisieren should report Aktuell and put no question to the Rückfrage.

The test creates a database, inserts a meaning 'Glück' keyed 'glueck' and a mnemonic 'Mädchen' keyed 'maedchen', and sets the user version to 4. It then upgrades and checks four things: the upgrade reports Aktuell, no questions were asked, bedeutung_such is now 'gluck', and merkhilfe_such is now 'madchen'. The upgrade test in another file also needs its inserts to fill the _such columns so its rows stay realistic.